An item's message cache is made lazily on first use, guarded by std::call_once. A pass makes one item per message, and on glibc each call_once costs a system call to wake waiters even when nobody waits. That overhead adds up over large folders. The cache should still be made once, thread-safely, but without that per-item system call.

Today cache() calls std::call_once on cacheMade_ and, inside it, sets cache_ from folder_->store()->caches().track(). The lazy creation itself is right, because items that are only handed on (such as what a move returns, used only for its entry ID) never need a cache. The cost is in call_once. glibc's once issues a wake syscall every time the once routine runs, whether or not anyone waits, and a pass runs it for every message. I am replacing it with double-checked locking. An atomic raw pointer, madeCache_, is loaded with acquire, and that lets the common path return without locking. On a miss I take a std::mutex, check cache_ again, make the cache, and publish cache_.get() with release. The mutex only blocks in the rare case of real contention, and an uncontended lock makes no syscall. I keep cache_ as the owning shared_ptr and use the atomic only as the published flag and pointer.

One edge case is two threads racing on first use. The second one must see cache_ already set under the lock and must not track a second cache. I also need <atomic>, and I will put a comment saying why call_once is avoided. A test should check that concurrent first calls all get the same cache and that track() runs exactly once per item.